Formatting and parsing dates is slower than it needs to be. Every call to formatDateTime or parseDate re-reads its pattern string, even though a program works with only a few patterns and calls these functions many thousand times. This shows up when many card files are checked or loaded in a row. Repeated formatting and parsing with the same pattern should not redo that work each time, and the results for every pattern must stay exactly as they are now.

Today both formatDateTime and parseDate call tokenize(pattern) and keep the result as a fresh local vector. The patterns come from the program's own short list, yet each call rebuilds the same Token vector. I want to tokenise each distinct pattern once and have the callers hold a const reference to the stored tokens. A small lookup over stored pattern/token pairs is enough. A linear scan is fine because there are only a handful of patterns, so I don't need a hash map.

The storage has to keep elements in place as new patterns are added, because callers keep a reference while they work, and formatDateTime calls itself for "Medium Time" and "Short Time". A vector could reallocate and leave those references dangling. A deque of pairs does not move existing elements when it grows at the end, so I'll use that and include <deque>. I'll make it thread_local so that concurrent callers never share or race on the cache. The cache has no bound, which is only acceptable because patterns are not user-driven; I'll note that assumption in a comment. Tests should check that formatting and parsing give the same output when a pattern is used twice and when patterns alternate. They should also check that the recursive Medium Time and Short Time path still formats correctly after other patterns have filled the cache.